Several imaging and UI test files each build their synthetic test images with the same hand-written nested x/y loops. This includes the enhancement options-form preview test. The duplication makes the tests noisy and easy to get subtly different. Test images should be built one shared way that reads as a single expression.

In the options-form preview test, the plate is built by creating an `Image` of 200 by 150 at 16 bits. Nested loops then call `set` with 30000 + x * 5 + (y / 10) * 40. The prescan, operations, TIFF and median tests repeat the same loop shape with different formulas. The median tests even carry private `values` and `noisy` helpers. I'm moving image construction into the shared support header, support/images.h. Its `test::imageOf(w, h, bits, f)` takes a per-pixel function. That removes the duplication and lets the image become `const`, which the test never mutates anyway: it is only passed by pointer to `enhance`.

I'm choosing a generic lambda over a copied loop. It keeps the formula visible at the call site, where the meaning of the test lives. For this file the change is purely mechanical. The only new requirement is the include. The pixel values must stay exactly as they were, so the existing preview assertions must pass unchanged. Those assertions pin the behaviour.